When an analyser window is open, the main window still lets the user run interface actions like "Neukonfiguration", "Reset", "Auswertung (Units)", "Software - Update" and "Analyser (Online)". These disturb the recording the analyser relies on. Those actions should be greyed out while an analyser is open and enabled again once it closes.

Today `MainWindowModel::State` decides enablement only from `projectCommandsEnabled_` and, for interface command buttons, `interfaceCommandsEnabled_`. Nothing in it knows whether an analyser is open. So the five interface actions stay enabled while an analyser records, and the user can reset or reconfigure underneath it. I don't want to reuse `interfaceCommandsEnabled_`. It is tied to the row count of the saved table and also covers the Analyser, CounterOnline, Statistik and I/O commands, which must stay usable. A separate `analyserOpen_` flag is simpler. In `State` it forces the five commands off after the existing logic runs. A small helper lists which commands are held.

The model needs an `AnalyserOpenChanged(bool)` setter. `ApplicationWindows::Analyser()` should pass a callback to `AnalyserOpener` that calls the setter and then `RefreshStates()`, so the menu updates on both opening and closing. A model test should check that the five commands are disabled while the analyser is open, that the other four stay enabled, and that all five come back after closing. A GUI test should check that Reset is disabled while the analyser is visible and is enabled again after it closes.